When the Job controller replaces a job's pod, the output stream is meant to carry on with the new pod's log. A gap remains. The replacement may wait a while for a node or its image, during which its log request is refused because its container is still being created. If it then runs briefly and ends before the stream looks again, what it wrote can be lost, or the stream can end with an error. Every line the replacement writes should still be read before the output counts as complete, with no error reported.

The stream already follows a pod replacement: the test TheOutputOfAReplacedPodGoesOnWithItsReplacement covers the ordinary case. There the new pod is up when the stream looks for it. The timing I am worried about is different. The stream finds the new pod, asks for its log, and is refused because the container is still being created, so it backs off through its resume delay. While it waits, the pod starts, writes, and finishes. On the next look the pod has already ended and the job has Succeeded. If the stream reads completion as "nothing more to fetch", it probably finishes without reading the log, or it treats the refusal or the ended pod as an error. The expected behaviour is that a log refused earlier gets fetched at least once after the pod ends.

This ties in with the work going on in the watcher and the API layer. There a deleted pod no longer ends its job: the watcher asks the Job for its state, and a job whose pod is being replaced keeps running. The output side needs the same view. The job, not any single pod, is what ends, and its end must not cut off the last pod's output.

Tests of this kind tend to wait on sleeps, and those are flaky. I would rather use the stream's own hook, setResumeDelay, to force the exact interleaving. The hook runs on each backoff. Once the sim cluster has logged a request for the second pod's log, it does the following one time, guarded by an atomic flag: release the held job, wait for Running, add "second pod\n", finish with exit code 0, and wait for Succeeded. It then returns a short delay. This puts the whole life of the replacement between two looks of the stream, deterministically. The second pod's name is set from the test thread and read inside the hook, so a mutex guards it.

The setup has to produce a pending replacement. I run the job with runSeconds 3600 and logChunkBytes 0. I wait until the first log stream is open and "first pod\n" has arrived. Then I patch backoffLimit to 1, replace the script with hold "pending", and force-delete the first pod with gracePeriodSeconds=0. Finally I poll until a pod with a different name appears. One edge case matters: the hook can fire before the second pod is known, or before its log was ever requested. In both cases it must do nothing but return the delay.

The test should pin down three things: the in-between run really happened (ranBetween is true), the output is exactly "first pod\nsecond pod\n" in order with nothing doubled, and errors() is zero. It waits for either completion or an error so that a failure shows up quickly instead of hanging. If it fails, the stream's handling of an ended pod whose log was refused earlier is where I will look first.